The main-window GUI tests repeat the same page walk in more than one place. They switch to each tab, process events, check the page, and then restore the tab that was current before. Each copy has its own count of event rounds and its own bookkeeping. I want one shared way to visit every page, so that new per-page checks stay short and behave the same way.

Today holesOnEveryPage and pagesOverTheirPlace each do the same steps. Each takes view.tabs(), remembers currentIndex, loops over every page calling setCurrentIndex, runs QApplication::processEvents, reads tabText, and finally restores the remembered index. The two differ only in how many rounds of events they run. The holes check runs one round. The overflow check runs eight, because nested layouts settle one level per round. That difference is the only real variation, so I am making the round count a parameter and not hard-coding either number.

I am adding a template eachPage to the shared test header, beside textRoom, which brings in the QApplication and QTabWidget includes. It takes the FormView, the number of rounds and a callable. The callable receives the page's widget and its title as a std::string. Passing the widget lets the overflow check cast it to QScrollArea directly, and the title removes each caller's own tabText call. Inside the callbacks, continue becomes return. Every caller keeps the restore of the earlier current index, including when the callback returns early. Both callers now go through eachPage, and their reported messages should come out unchanged, which the existing tests will confirm.